In the emulated UART, when code in RAM changes the baud rate while transmit bytes are still queued, those bytes currently reach the host intact. On real hardware they would arrive garbled. The emulator also cannot tell when user code is spinning on a full transmitter. We want both modelled faithfully, so that flashers that switch rates too early fail as they would on a device.

Right now UartRegisters::write masks the value to a byte and dispatches straight into the register switch. A divisor-latch or LCR write that changes the rate therefore leaves line.transmitPending() bytes untouched, and the host later reads them cleanly. That is wrong because a byte goes out as it is shifted, not when it is written. Rate changes can also come from outside this file: the peripheral clock changes when RamProgram writes the system control block. So I'm moving the switch into a private change(), taking baud(peripheralClockHz) before and after it, and calling a public rateChanged(). That function marks whatever is pending as garbled through line.changePending. RamProgram can then call rateChanged() itself around clock writes. Comparing the computed rate, instead of matching on specific offsets, covers DLL, DLM, LCR and clock changes in the same way. A write that leaves the rate alone, or one made with an empty queue, garbles nothing.

In read(), the LSR path records whether pending is at or above isp::uartFifoSize. That flag is exposed as waitsForTransmitter(), so the device can wake the program when room appears without any host byte arriving. Tests should check three things: bytes queued before a divisor change arrive garbled, bytes queued after it arrive intact, and a spinning LSR poll on a full FIFO resumes.